When a slave station receives the master's event, it writes that event to its local autosave on the main thread. Events can be tens of megabytes, and the main thread also serves the station's card reader, so each received snapshot can stall card reading. The received race should be written by the background writer when the store has one, with a failed write shown and retried like any other write. The event file must still stay untouched, and if no background writer exists the write should finish before the call returns, as it does today.

Today applyReceivedSnapshot takes a const Race reference and probably saves it to the local store directly, on the main thread. The sync engine is starting to decode snapshots on its own thread and to pass the race by value for the callee to keep. I want the store to take it by value too and move it into place rather than copy it. The writer path in saveJournalled already queues one job for both files, and can delay it behind m_fullWriteGap. But enqueueFullWrite always adds the event file when m_raceFileUrl is set, and a received snapshot must reach the local autosave alone.

So enqueueFullWrite gets a withEventFile flag. The gap and timer logic moves out of saveJournalled into a shared writeFullFiles, so that snapshots get the same coalescing. That raises a merge question: a snapshot and a regular save can both be pending behind the gap. I keep m_fullWriteLocalOnly true only while every pending write asked for the autosave alone, so any write that wants the event file makes the delayed write cover it. The journal needs care as well. After a local-only write, the trim must not stamp the event id, because the event file start-up also reads has not been rewritten. Also, adoptRace currently always calls startDocument, which drops the journal's lines the files hold. For a snapshot whose files are only queued, those lines probably have to stay until the write lands. That is why adoptRace takes a newDocument flag.

Tests should pin down several things. With a writer, applying a snapshot neither writes synchronously nor touches the event file. A snapshot and a local edit that are both pending behind the gap still write the event file. A failed snapshot write shows up as the autosave error and is retried. Without a writer, the autosave is on disk when the call returns. writePendingFullFiles probably needs a look so that it honours m_fullWriteLocalOnly and resets it.